A scale leg kept by one converter can be picked up by a different converter. If a converter is destroyed and a new one is made at the same address over the same table, after the table's rates have changed, the new converter can find the old converter's kept leg and return stale figures. For example, 4/0 AWG to in can still come back as 0.46 after "IN" is redefined. Each converter should convert by the table as it is now, matching a converter that keeps no plans.

Today `plans_generation()` returns `plans_generation_ + table_.revision()`. Every converter starts `plans_generation_` at 0 and bumps it by one in `set_by_dimension`, `set_scale_step` and `forget_plans`. `KeptLeg` records the converter pointer, the table pointer and this generation. A fresh converter at a reused address therefore counts again from the same small numbers. Its sum can equal the one the old converter stored, for example one fewer switch bump set against one more table revision, and the stale leg is taken as current. Adding the two counters also lets different pairs of values collide.

I'll give each converter state a process-wide unique number from an atomic counter, `NextPlansGeneration()`. It is used for the initial value and for every place that now increments. `plans_generation()` will return a `PlansGeneration` pair of that number and the table revision, compared field by field instead of summed. Keying on a new converter identity would be the obvious alternative, but a unique generation already covers it and keeps one key everywhere. Every holder of the old `std::uint64_t` must change type: `KeptLeg` and the pair-plan cache's `Slot` and lookup. Anything else that stores the generation still needs a look. The test reuses a `std::optional<Converter>`'s storage, redefines "IN" between the two converters, and checks that the new converter matches one made with `set_plans(false)` and differs from the earlier answer.